The first-run defaults of the camera's stored filter settings are written out separately in several places. The test keeps its own copy, alongside the command-line tool and the registry settings. These copies can drift apart without anyone noticing. The test should build its expected result from the same single definition of those defaults that the tool itself starts from.

Right now the test has its own Defaults() helper. It sets the Bayer gains to 100, gamma to 100, bayerMode to 3 and the gray gains to 128, and OutputMatchesThePipelineForEveryFormat begins from it before applying the overrides it passes on the command line. The tool does the same with its own DefaultFilter(), and the registry code carries matching first-run numbers in its value arrays. If one copy changes and the test's copy doesn't, the test checks against the wrong baseline. It might then pass or fail for reasons unrelated to the pipeline.

The filter table header is becoming the single source of those values. It exposes FirstRunFilter(), which the tool's ParseArguments now uses. So I include that header, delete the local Defaults(), and start the expected FilterParams from FirstRunFilter(). The per-test overrides for bayerMode, gamma, sharpness and the rest stay as they are. That way the test still pins down that every unset field falls back to exactly what the tool uses, and it does so with no second list to keep in sync.